The ANT-FS test air simulator has duplicated logic. Broadcast and acknowledged sends build the same frame twice. Burst collection repeats the scanning that the peer's transfer reader already does. The client peer's answer-code picking is a local lambda. I want one shared path for each, with the same behaviour as today.

Right now AntFsAir::sendBroadcast and sendAcknowledged each build the same 9-byte frame: the channel, then up to 8 payload bytes. They differ only in the message id passed to injectFrame, 0x4E or 0x4F. nextBurst carries its own loop that joins 0x50 burst packets for the channel, restarting on sequence 0 and finishing on the 0x80 bit. nextTransferLocked does much the same and also returns acknowledged 0x4F messages. I will add a protected sendPage(id, payload) that both send methods call. I will also generalise nextTransferLocked into nextLocked with an acknowledged flag, so nextBurst can reuse it with the flag off while the peer's run loop passes true.

One catch is the cursor. The header comment says nextLocked may move *cursor on even when it finds nothing. nextBurst's old loop changed the cursor only on success, so I copy it into a local and write it back only when a burst is found. Whether that advance is safe for the peer's m_cursor still needs checking. The nextCode lambda in take becomes a member, nextCodeLocked. Tests should pin down that bursts spanning several packets are reassembled, that an acknowledged message is ignored by nextBurst, and that response codes come out in script order, with 0 once the script's codes run out.